The code is formatted inconsistently across the project. Braced initializer lists are written tightly in some places, like {row}, and in other places get other spacing. Long calls and assignments are wrapped by hand in different styles, and one include block is out of alphabetical order. This makes diffs noisy and reviews slower. Contributors also cannot tell which style to follow. The wanted outcome is one consistent format that the project's formatter can produce, with no change in behaviour. That includes the column captions, which keep the existing misspelt "Last-Modifeid".

In the check-list model file, braced initializer lists are written without inner spaces. Examples are the ColumnCaptions array, the role list passed with dataChanged in setData and hideTicks, and the single-row selections built in refillRow and eraseItem. Elsewhere in the project the same constructs show up with mixed spacing. Long expressions are wrapped by hand in different ways: a lambda split over three lines, a closeEvent prompt spread over several lines, and an assignment broken after the equals sign. The style is whatever each author typed.

I want to run the whole source tree through one formatter configuration rather than patch spots by hand. That configuration puts spaces inside braces and breaks a long assignment before the operator. It tries to keep function parameters together on a continuation line, and it sorts standard includes, so <new> moves after <cctype>. Fixing this file alone would leave the same drift in the form and test sources. Those files get the same treatment together with this one. In this file only whitespace inside braces changes; every token and every literal stays as it is. That includes "Last-Modifeid", which the comment calls the caption the window has always shown. A test compares the header text against that exact spelling.

Edge cases are about what the formatter might alter beyond whitespace. Reordering the includes is harmless here, because the standard headers do not depend on one another. Re-wrapping the Shift-JIS test literal splits adjacent string pieces across lines, but that does not change the concatenated bytes. No new test is needed. The existing suite should pass unchanged, and it still pins down the captions, the column widths and the list commands.